The game now ships German and French texts besides English, but the data test for language.ini still only checks a fixed handful of keys in whichever language is current. A missing key, a character the font cannot draw, a missing hint picture or a translated caption that spills out of its button or panel would pass unnoticed. The longer German and French words make overflow likely. I want the data tests to prove, for every language the game offers, that every English text is translated and drawable, that its pictures exist, and that each text fits where the menus put it.

Today `LanguageHasTheTextsTheGameDraws` reads a fixed list of keys through `Text()`, which means only the current language, English. It checks that each key is non-empty and uses only bytes from `SymbolList` plus a space. It then loads `font01.png` and `status-border.png` from the language's folder. That was enough with one language. With `GameLanguages()` listing several sections, the test has to walk all of them, compare them with English, and check more than a hand-picked list.

I plan two tests. The first takes English as the reference. I gather every key of the `ENGLISH` section except the font table (`SymbolList`, `SYMBOLS_IN_ROW`, `SYMBOLS_IN_COL`, and the `Line…_Width` keys), which the pipeline probably writes into every section. Every other section must then have exactly the same key set in both directions. Its font keys must equal English's, so that a language switch keeps the glyph widths. Every byte of every text must appear in that section's `SymbolList` or be a space, read byte by byte, because accented letters arrive as single bytes in the font. English texts must stay printable ASCII. Any text naming a `.png` must load. The language folder must hold the font, the frame and the three hint bubbles, since the game's switch code loads that folder. Loose floor checks on the English key count and the glyph string length catch a section that reads back empty.

Presence is only half the risk. A German caption can be correct and still run past its button. So the second test lays out every menu file in every language, using the same measuring the game uses. I load a `SymbolFont` from the section and take the cell size from `font01.png` divided by the font's columns and rows. I run `LayoutText` and `AlignOffset`, probably the game's own layout code, so the test cannot drift from it. Writing a separate width estimate would be simpler, but it would not match what is really drawn. For height I count only the middle 60 % of a line as ink. Otherwise stacked lines whose empty cell margins touch would be flagged.

The checks are these. Each drawn text stays inside its panel: the background picture's width if the screen has one, otherwise the whole screen, less a margin of 0.015. A centred button caption stays inside its button, less 12 px of rim. Captions aligned left or right sit beside the button, so they skip that check but still count as obstacles. Texts must not overlap each other, with a gap of 0.01 side by side. They also must not overlap buttons, slider tracks or images, where images at natural size are measured from the picture. A button's own caption at its own position is exempt. Texts that translate to a `.png` are pictures and are skipped.

Some texts are only filled at run time, and they need their widest case. On the continue confirmation I set the level and score lines to the translated label followed by 42 and 9999999. On the high-score screen I draw once with `Classic` and once with `Transformer` in `txtGameType`. The in-game banners ("Level Complete", "Bonus Level" and the like) are drawn at natural size, centred at x 0.59. They must stay between 0.23 and 0.985, the part of the field the frame leaves open.

For the fake environment I decode every picture the menus name, so image sizes are real. I set `cellHeight` per language before drawing. The test needs `Languages.h` and `SymbolFont.h`. If it fails on real data, the fix belongs in the translations or the menu layout, not in looser tolerances.